Some file-local helpers have very generic names, such as a plain number() that formats a double for PDF output. They probably clash with same-named helpers in other source files when several files are compiled together, as in a unity build. These helpers need distinct names so such builds compile cleanly, with unchanged output.

The PDF writer has a free helper, number(double), that formats a value with QByteArray::number(value, 'f', 3). PdfFont::widthArray() calls it unqualified for each used glyph's width. The name is so generic that it likely collides with another file's helper, or becomes ambiguous, once translation units are merged. The same problem probably affects recordFrom(Row&) in the sealed-run reader, whose own comment says the store has a recordFrom() too. I want to rename these helpers to say what they do rather than wrap each file in its own namespace. Renaming is smaller, keeps call sites readable, and leaves the formatting exactly as it is.

I am renaming number to pdfNumber and updating its caller in widthArray(). Other callers further down the file still need a check so none keeps the old name. No test should change, because the width array output stays byte-for-byte the same. The real check is that a combined build compiles.